When I drag copies of chosen items and place them, a copy can end up past the drawing's coordinate limits while still counting as a sound item. It is placed, but the drawing file drops any item beyond the limits, so the copy is silently lost. Placing copies should follow the same rule as transforms: if any copy would leave the drawing, place none and show the "beyond the drawing" warning.

Today PlaceCopies refuses the copies only when one of them fails IsValid. Validity does not mean the item lies within the coordinate limits, so a copy dragged just past them still passes, is added, and is then dropped when the drawing is saved. CanTransformItems already has the rule I want: an item must stay valid and, if it lay within the limits before, stay within them. An item that already reached beyond the limits is judged by validity alone. I will pull that rule out into LiesWithinLimits and StaysOnDrawing next to CanTransformItems. Then placing copies, RepeatCopy and symbol insertion can share one rule with transforms instead of each keeping its own copy of it. This file needs the wholedrawing header for it.

The difficulty is that wasWithin belongs to the item being copied, not to the copy. In PlaceCopies I only have the copies in m_pickList. So I treat each copy as a move of its original. Copy j uses CopyOffset(j % repeat, …), with the drag taken as m_copyLast minus m_copyReference in 64 bits so it cannot overflow. I clamp repeat to at least 1 so the modulo is never by zero. I move each copy back by its offset, check whether it was within the limits, move it forward again, and then judge it. If one fails, the existing path still runs: DiscardCopies, reset m_copyRepeat, show kIdsBeyondTheDrawing.

Tests should cover three cases. A valid copy dragged past the limit must give the warning and place nothing. A copy of an item already beyond the limits must still be placed if it stays valid. And the back-and-forth move must leave each copy exactly where it was.